The rcon console keeps everything it receives. With the server log switched on, the stream runs for days and the output box grows without any bound. "Save log as..." then writes all of it.

The output should stay around a megabyte at most. The oldest text should go first, and always in whole lines. The saved file should match exactly what the box shows.

Commands that set a password, such as "sv_password x" or "rcon_password y", also end up in the recent-commands history that is stored when the window closes. They should still be sent and left in the box, but never stored.

Today the console appends every incoming line to its output and never trims it. A log stream that is left running therefore grows the box, and any log saved from it, without limit. The history has a similar gap: every command that is sent is remembered and written to the "Rcon recent list" value on close. A command that sets the server or rcon password is therefore kept on disk in plain text, even though the password field itself is treated with care.

For the output, I want one limit. It will live in the console output code and be exposed through "rcon/console_output.h", so the test can refer to the same value the console uses. When the limit is exceeded, the console drops the oldest text, cut at a line boundary so that no partial line sits at the top. It should not trim back to just under the limit. If it did, every later append would trim again. Cutting it well down means the trimming happens only now and then, and the test accepts anything above half the limit. Trimming the box rather than a separate buffer keeps "Save log as..." honest, because it writes what the box holds. The test checks that equality directly.

The test builds text made of "L log line N\n" lines until the text passes the limit. It appends that text in one call and then appends a single newest line. It then checks four things: the output is at most the limit and more than half of it, the output starts with "L log line ", and it ends with "the newest line\r\n". The last check matters because the console converts bare newlines to CR LF, so the shown text is longer than what was appended. The bound has to hold on the converted text. The single large append also covers the case where one chunk alone exceeds the limit.

For the save check I need the save-dialog helper and a file reader in more than this test file. The modern-console tests want to confirm that a saved log with masked passwords equals the output. So SaveAnswer and ReadFile move into the shared console fixture, along with a SaveLogTo helper that saves to a temporary file, reads it back and deletes it. As a result, this file no longer needs fstream, iterator or the log-file header.

For the history, the decision about secret commands belongs with the existing history rule. A command is secret when its first word, after leading spaces, is a password setter, compared without regard to case. A bare "sv_password" counts as secret. "password_hint" does not, and neither does a "say" that merely mentions the word. Such a command still goes to the server and stays in the combo box, because the user typed it and may want to correct it. It just never reaches the stored list.

The closing test therefore sends "sv_password x" and "RCON_PASSWORD y" after the two ordinary commands. It waits until the server sees "rcon demo RCON_PASSWORD y" and checks that the edit text is unchanged. It then expects the stored history to be exactly "echo one\0status\0\0", as before. I rename the test so the name says that passwords stay out of the history.